The members screens each keep their own copies of the palette (green, red, amber, slate and their pale variants) and their own way of painting rounded, bordered panels. A few screens also write colours as literal hex inside rich-text markup. The same brand green is therefore spelled several ways, and a palette tweak has to be hunted down file by file. Some copies already drift from the shared tone definitions. Every members dialog, starting with the ledger dialog, should draw its colours and card backgrounds from the one shared source, with no visible change to how the dialogs look today.

The ledger dialog draws three kinds of rounded panel. There is a plain bordered box with radius 10 and no fill. There is the green "collect payment" card with radius 12. And there is the white-or-input-fill amount box with radius 10. All three call `paintBox`, passing a fill, a border colour and a radius. The green accents come from `kGreen` and `kRed`: the "COLLECT PAYMENT" caption, the red note lines under the amount, and the `FilledButton` looks for "RECEIVE CASH" and "RECORDED". Those names are file-level or members-tab constants, not the shared palette. The dialog already reads `tone::greenWash` directly, so it mixes both sources in one paint call.

This is duplication. Other files in the same area define their own `kAccent`, `kRed`, `kBorder` and similar as `QColor::fromRgba(tone::...)`, each with a private `fillBackground` or `rule` helper, and some embed `#10B981` or `#F59E0B` in HTML. Each copy is a place where the palette can silently fork. I want each colour to be looked up from `tone` at the point of use, through `tone::color(...)`, and each rounded card painted by one shared routine, `paintRoundedCard` from the shared widgets.

I could keep `kGreen` as a local alias pointing at `tone::color(tone::green)`. That is less churn, but it keeps the parallel vocabulary alive, and the next file would copy the alias again. So I am replacing the uses outright and dropping the aliases once nothing refers to them. For the painting I am not keeping `paintBox` as a thin wrapper either. A single card painter in the shared widgets is the point, and the argument order (widget, fill, border, radius) stays the same, so the call sites translate one-for-one.

The behaviour has to be identical, so I need to watch a few details. The plain bordered box passes an invalid `QColor()` as the fill. I need to confirm that `paintRoundedCard` treats an invalid fill as "no fill", the way `paintBox` did, or that box will suddenly paint black. The dark-mode branch still keys on background lightness below 128, and the opacities (0.10 fill, 0.5 or 0.35 border) and radii 10 and 12 stay as they are. `tone::color(tone::green)` should produce the same value `kGreen` did. Since the old constants were built with `QColor::fromRgba(tone::...)`, that is probably true, but I'll check where `kGreen` and `kRed` were actually defined before deleting them. The lambdas passed to `dialogLabel` now build the colour on each call instead of returning a cached constant. That costs little, and it means a future theme-dependent tone would be picked up.

Beyond this file, the same sweep covers the pending-khata dialog (amber card, `CircleIcon` with its reordered constructor, the hex in the message markup), the members shared widgets (status, ledger-balance and row-action colours), and the dashboard's brand title and background helpers. Each needs the new include. After that I have to grep for any remaining `kGreen`, `kRed`, `kAmber`, `kSlate`, `kPale*` or `paintBox` users before removing their definitions, or the build breaks somewhere I didn't touch.

Tests should pin down that nothing visible moved. The "COLLECT PAYMENT" label and the "RECEIVE CASH" and "RECORDED" buttons should resolve to the tone green, and the note labels to the tone red. The outlined and unfilled boxes should still render without a fill. The green card should keep its light and dark fill and border choices. Where the dialog exposes object names, a grab of each card in light and dark themes compared against the current rendering would catch a changed radius or an unintended fill.